Module globals such as the time base, practice settings, run flags and the sound queue's static fields are becoming owned by their modules. This standalone program still writes them directly and assigns the archive path by hand, so it stops building once that ownership is enforced. Its include of the pictures header also points to the old location. The program needs to build again and set up exactly the same state as before: 4/4 at 120, the shipped sound settings, the impulse samples, and the metronome, melody and drums switched on. It matters because it is one of the ways playback is checked end to end.

Right now the program sets up its scene with plain assignments. `nimmTakt` sets `ZeitBasis.Tempo` to 120 and `TempoMultiplikator` to 1 before calling `ZeitBasisBerechnen`. `main` assigns `ArchivPfad`, fills the `Practice` metronome, volume, channel and tone table, writes the `SoundTyp` statics (`AudioViaMidi`, the slot offsets and ranges, and the `zqAudio` slots 0..34 and 35..83), and switches on `Lauf.MetronomAn`, `MelodieAn` and `DrumAn`. Those statics are now declared as `Owned<"sound", ...>`. The other globals are probably wrapped the same way, so a bare write from outside the owning module no longer goes through. The pictures header has also moved under `app/graphics/`.

The code offers two ways to write these from outside. One is the module setters, such as the renamed `SetzeStartZeit` and `SetzeAudioViaMidi`. The other is the `Arrange(...)` accessor, which the tests already use for setup. Setters exist for only a few fields. Calling them here would mix two styles and might also run side effects that a scene setup does not want. So I wrap every setup write in `Arrange`, the same way the sound-queue and drum-editor tests now do. That marks each write openly as arranging state for a run, not as module logic. The archive path is different because it has a real setter, `SetzeArchivPfad`. Going through it keeps any bookkeeping the path module does on a change, so I use it there instead of arranging the raw variable.

A few spots need care. For the tone table, `std::copy` needs a destination iterator. `Arrange(Practice.TonTabelle)` has to give back the underlying array so that it decays to a pointer, and I should confirm the accessor returns a reference and not a copy. For `zqAudio`, I put the index inside the `Arrange` call, so the slot is picked out first and `Arrange` is applied to that slot, whose reference is what gets assigned. Reads stay as they are, for example `ZeitBasis.MsProTakt` in the printf. That assumes `Owned` still allows reading through implicit conversion, which the tests' `EXPECT_EQ(SoundTyp::StartZeit, 0)` suggests. `LoadDrumPattern` still builds its path from `platform::ArchivePrefix`, which is unchanged.

Beyond this file, every other writer of these globals needs the same treatment. The sound-queue and drum-editor tests are already being updated. Other tools or tests that assign `ZeitBasis`, `Practice`, `Lauf` or `SoundTyp` fields directly probably need a look, as do any other includes of the old pictures header path.

What a test should pin down is that nothing changes in behaviour. The program must compile against the owned declarations, and the state it arranges must match the old values: tempo 120 with multiplier 1, metronome notes 81 and 75 at volume 90, MIDI channel 1, tones 60 to 69, sample output (not MIDI), sound offset 48, drum RAM 35 to 83, and the three run switches on. Then the bar it reports and the captured output should come out the same as before.